Case-insensitive text comparisons and upper-casing are hand-rolled separately in many places, each with its own towlower/towupper loop. They should all behave the same way, matching the Windows CRT semantics the original host relies on, so that unit names and similar text compare consistently.

In this file, IsMetresCentimetres relies on a local helper, equalsNoCase, which walks both strings and lowers each character with std::towlower. That logic is duplicated elsewhere: DXF codepage matching, SysVars keys, upperName, and the record repair that turns "m" into "m/cm" each use their own loop. The loops differ slightly, some lowering and some uppering, so their results for characters outside ASCII may disagree. I want every caller to go through one shared CRT layer, host/win/WinCrt.h, so the casing rules are the same everywhere.

Here I include that header, delete the local helper, and use _wcsicmp(unit.c_str(), L"m/cm") == 0. This stays correct for a different length or an empty unit. One edge case: c_str() stops at an embedded null, which the old loop did not. A test should check that "M/CM" and "m/Cm" match, and that "m", "m/cm " and "" do not.